The calibration code sizes its scratch buffers with a carving helper that lives only in the calib module, while other modules need the same job done. In the Levenberg–Marquardt work sizing, products such as 26 × views × points and the squared parameter count are formed in plain 64-bit arithmetic, so large view or point counts can wrap silently. The result would be a size that is too small instead of a failure. Oversized requests should make the size query report UINT64_MAX, so callers refuse them, and ordinary sizes should still come out right.

`_QXBI_CameraParaEstimate_LMWorkCarve` widens `views` and `maxPoints` to uint64_t and forms `m = 6 * n + 7`, then asks a local `Carver` for arrays of `26 * n * mp` entries and of `m * m` entries. Those products are computed before the carver sees them. With both inputs near the int32 limit, 26·n·mp goes far past 2^64, and m·m does too. A wrapped count could yield a plausible but short total from `c.size()`. The other callers already pass `unsigned __int128` counts to dodge this. This function does not, and `carveEstimate` relies on its result, checking it only against UINT64_MAX.

Instead of adding more 128-bit casts here, I'm moving every carver user onto the shared scratch carver in the common namespace. Its `take` accepts the two factors separately and multiplies them itself, so the overflow check sits in one place and nobody has to remember a wide type. The function then returns `c.overflow() ? UINT64_MAX : c.bytes()`, which `carveEstimate` already understands. Single-factor takes such as `m` entries stay as they are, since 6n+7 cannot wrap for an int32 n. The calib-local header include goes away from each user. Whether the header itself can be deleted still needs a look.

Tests should pin three things. Very large `views`/`maxPoints` must make the LM sizing return UINT64_MAX, and `carveEstimate` must pass that through. Typical inputs must give a finite size, and every pointer carved into a buffer of that size must stay inside it. The pivot slab, sized from `_QXBM_InvertBufferSize`, must still fit.